The integration tests create MySQL databases and users under fixed, bare names such as "fault_secrets_login", "cli_dash_c" or "link%user" on the shared sandbox server. Two test runs against the same server, such as two builds or two checkouts at once, collide: one run drops or recreates the other's users and databases, and tests fail at random. Every database and account a test makes should carry a name unique to the run. Tests should still keep separate names from one another, and the password checks in the fault-secrets tests should work as before.

In this file, `createSecretUser(name)` uses one string for both the database and the account. It creates database `name` with tables `a` and `b`, then for hosts "%" and "localhost" drops and recreates user `name` identified by `kSecret` and grants SELECT on `name`.*. The three tests that call it pass a literal such as "fault_secrets_login" and then use the same literal as `db` when building links. So the database and user names are global on the server. A parallel run of the suite against the same sandbox would drop and recreate the same accounts under the other run.

The shared test helpers have, or are getting, `testDb` and `testUser`, which scope a base name to the current run. The other test files switch to them: `createDatabase(testDb(...))`, `testUser(kUser)`, and links built from the scoped name. I will do the same here. The catch is that callers need the real database name to build their links, and the user name too. If each caller computed `testDb(name)` itself, every caller would repeat the mapping and could drift from the helper. So `createSecretUser` will take the base name, compute `db = testDb(name)` and `user = testUser(name)`, create the database and grants with those, and return `db`. Each test then becomes `const std::string db = createSecretUser("fault_secrets_login")`, and the rest of its link building stays unchanged.

Edge cases. The account string is quoted as `'user'@'host'`. The GRANT puts `db` in without backticks, as before, so this relies on `testDb` adding only characters that need no quoting. The other link test suggests the prefix is letters, digits and "_", which is fine. I need to check whether the tests build the login part of their links from `db` and not from a separate user string. If they do, that only works while `testDb(name)` and `testUser(name)` give the same string. My comment will say the user has "the same name" as the database, and I should confirm that against the helpers before relying on it. `kSecret` and the password assertions do not change.

Beyond this file, the other test files need the same conversion, and the helper header must provide `testDb`/`testUser`. A test should pin down that each fault-secrets case still logs in as the scoped user and never shows `kSecret`. It should also show that two runs with different scopes create different database and account names, so neither disturbs the other.